The backup benchmark times our ZIP and UNZIP against Info-ZIP on the fifteen farm tables. It says nothing about how long a backup keeps the tables locked, and that is what other copies of the program running on the same data actually wait for. Please have the benchmark report that lock window: the longest of the timed backup runs, in milliseconds, next to the size of the tables and as a share of the backup time. Also grow the tables to about 100 MB so the figures reflect a realistic data folder.

The benchmark builds fifteen tables of kRows rows each, 100,000 today. It sums their file sizes into tables and times our ZIP and "zip -9 -j" with Best, which runs each side twice and keeps the faster time. It does the same for UNZIP against "unzip -o". Then it prints the times, the ratios and the archive sizes. Our backup's elapsed time covers everything: copying the files under the locks and then compressing. It cannot show how much of that the tables were held for. The locked part is what other copies of the program wait on, and it is the number I want to watch. I plan to read it from LastBackupLockWindow() right after each successful ZIP call, since the backup reports it there. That function's exact contract still needs a check on the backup side.

I take the longer of the two runs with std::max, which means including <algorithm>. Best keeps the faster total, but for lock time the honest figure is the worst one another process might meet. Taking it from inside the Best lambda records it for every timed run without adding an extra backup run. If ZIP fails, the program exits before reading the window, so a failed run never contributes a stale value. I print the window in ms, the table size in MB (tables / 1e6) and the window as a percentage of ourZip. That percentage is the longest window set against the fastest total, so it is a slight overestimate, which is acceptable for an upper-bound reading.

I raise kRows to 132,000 so the fifteen tables come to about 100 MB. That makes the ms-per-MB figure meaningful, and I rewrite the header comment to describe the new size and the lock window output. This is a benchmark, so nothing asserts on the output. Other copies contending for the locks during a backup are better tested separately with a helper process.